Icon statics do not work. An SS_ICON static in a dialog template comes up blank, and a page that wants to swap its picture has no way to do it. Today the static control handles only bitmaps. STM_SETICON and STM_GETICON fall through to the default handling, and STM_SETIMAGE and STM_GETIMAGE with IMAGE_ICON answer nothing. An icon static should keep the icon it is handed, return the icon it held before when a new one is set, and report its current icon when asked. This is needed so that message boxes show their system icon and the orientation picture follows the radio buttons.

The static procedure keeps per-window state in a Picture record held in the Pictures() table. That record has frames, the index of the shown frame and a bitmap pointer set through STM_SETIMAGE. STM_SETIMAGE returns 0 unless wParam is IMAGE_BITMAP and the control's SS_TYPEMASK is SS_BITMAP. STM_GETIMAGE returns 0 for anything but IMAGE_BITMAP. No case exists for STM_SETICON or STM_GETICON, so they reach the default. An icon static therefore has nowhere to keep an icon and nothing to give back.

I will add an HICON field to Picture. A small helper will store the new icon and return the previous one, which matches the "former handle" contract the bitmap path already follows. I will use std::exchange inside Pictures().With so the swap happens in one access to the table. The helper only acts when the style's type is SS_ICON and returns 0 otherwise, just as the bitmap path rejects non-SS_BITMAP statics. STM_SETICON passes the icon in wParam. STM_SETIMAGE with IMAGE_ICON passes it in lParam, so both entry points feed the same helper. For reading, I will add a public ShownIcon next to ShownBitmap, built on the same Copy pattern. STM_GETICON and STM_GETIMAGE with IMAGE_ICON both answer from it, which also lets the renderer ask which icon to paint. I am not touching the bitmap or frame-timer code. Icons and bitmaps stay in separate fields, so a bitmap static's state is unaffected.

A few edge cases. Setting an icon on a non-icon static returns 0 and stores nothing. Reading an icon from a window with no record returns nullptr. The Erase on destroy already drops the whole record, icon included. I am not destroying the former icon; the caller gets it back and owns it.

Elsewhere, the dialog builder needs to send STM_SETICON for SS_ICON static items that carry an icon id, loading the icon from the dialog's module and falling back to the system's. The UI page can then set its orientation picture with STM_SETICON. ShownIcon needs a declaration in the matching header, probably images.h, since that is what the callers include. Tests should pin down several things: setting an icon returns the previous one, both get paths report the current icon, a non-SS_ICON static rejects the icon, and a message box shows its icon as the renderer draws it.